The genome map test checks the D-loop arc separately from the gene arcs. That block repeats the start and sweep checks the gene cases already make, and it skips the start-angle check. It also leaves out any end-position check for the genes. The test suite is being tidied into table-driven cases elsewhere. The wanted outcome is one loop that gives every arc, the origin-crossing D-loop included, the same checks: label found, start, end, start angle and sweep. The D-loop must still be shown to run past 360 degrees.

Today the test walks three gene cases: MT-TF, MT-CO1 and MT-CYB. For each it asserts the start, the start angle and a sweep computed as end − start + 1 bases. The D-loop then gets its own block. It asserts start 16024, end 576 and a sweep of 16569 − 16024 + 1 + 576 bases, plus that start_angle + sweep exceeds 360. The D-loop's start angle is never checked, and the genes' end is never checked. The two paths test different things for no good reason.

I can't fold the D-loop into the loop with the end − start + 1 formula, because it wraps the origin and that would give a negative count. Giving each case an explicit base count is simpler and more honest than computing a wrapped length in the test. A wrapped-length helper would copy the logic under test. So each Case gains a letters field: 71, 1542 and 1141 for the genes, and the wrapped expression for the D-loop, which keeps the arithmetic readable. The sweep check then uses letters, and an end check goes into the loop, so every arc gets start, end, start angle and sweep. The gene counts match end − start + 1, so their checks don't change.

One check is special to the D-loop: its arc runs past 360 degrees. That assertion stays after the loop. It looks the arc up by name again, which is safe because the loop's ASSERT_NE has already stopped the test if the arc were missing. The comment about the D-loop crossing the origin moves above the case table.